The small program folder the suites write (Codes.ini with the Classic and Major tables plus a short dictionary), and a session opened on a folder the way the window's start-up leaves it, should be available to every test suite, not only the window tests. Making that happen must not break the stress suite, which has its own folder writer under the same name. Its tests should keep writing exactly the files they write today.

Today the window-test helper header declares `WriteFixture(const TempDir&, bool withDictionary = true)`. I am moving that declaration into the common helper header next to `TempDir`, with its definition in the common helper source, and adding a session opener beside it. This suite has its own one-argument `WriteFixture(const TempDir&)`, which writes Data/Codes.ini from `kCodes` and Data/dic.lst from `kWords`. The HugeLines, BrokenSettings and EmptyItems tests call it. Once the common header declares the shared version, probably in the same scope these tests see, a call like `WriteFixture(dir)` matches both functions equally well. The call becomes ambiguous, or at best it silently depends on lookup rules.

I could delete the local helper and call the shared one. But its tables and word list come from this file's own `kCodes` and `kWords`. I have not checked that they are byte-for-byte the same as the shared fixture's content. These stress tests compare and rewrite those files, so swapping their input would change what they exercise. So I keep the local writer and give it a distinct name, `WriteSmallFolder`, and update all three callers. The constants and what gets written stay the same. The window tests lose the declaration from their header, so I still need to check that they include the common header. No new test is needed. What matters is that this suite compiles without ambiguity and its three tests behave exactly as before.